The main window makes each of its child windows in its own hand-written way. The e-map page, for example, constructs itself, creates itself, places itself and hides itself. Every page repeats the same create, place and hide steps slightly differently, and the main window's start-up file has grown too large. I want the child windows built, placed and hidden in one uniform way, defined in one place.

Today CreateMapPage constructs m_pMapManagerDlg with the page rectangle and wires its toolbar host, main panel and panel maker. It then calls Create with CMapManagerDlg::IDD, sets its geometry from the page rectangle and hides it. The other pages in the main window probably carry the same tail, each written out by hand. The plan is a table of child windows, in a new vistarel_dlg_child_windows.cpp, that does the creating, placing and hiding for every entry. Each maker then only constructs and wires its window. So I am renaming CreateMapPage to MakeMapPage, having it return the dialog, and dropping the Create, setGeometry and hide calls. Keeping those calls in the maker would mean the table creates the window twice. I am also updating the file comment to say the table builds, places and hides the page.

The header has to declare MakeMapPage with its new return type. The main window file loses includes it no longer uses. The table entry for the map page must still create with CMapManagerDlg::IDD and hide the page afterwards. It must also place the page at the page rectangle, converted to left, top, width and height as before. A test should pin that down: after start-up, the map page exists, sits at the page rectangle, is hidden, and m_pMapManagerDlg still points to it.